The kana loop in `frequent_codes` writes out the three UTF-8 bytes for each code point by hand. The encoder already has a UTF-8 writer, but it is private to its own source file. Kana should be encoded through that one shared routine, so there is a single UTF-8 encoder to maintain and trust.

Today `frequent_codes` builds the kana string for the Japanese frequency table by looping from 0x3041 to 0x30FC. It skips the code points above 0x3093 and below 0x30A1, and it hand-encodes each remaining one as a three-byte UTF-8 sequence. That matches the three-byte branch of `append_utf8` exactly. But `append_utf8` sits in an anonymous namespace in another file, so this code cannot reach it, and the logic is duplicated. I'll move `append_utf8` out of the anonymous namespace, keeping its body the same. I'll declare it in the shared header beside `utf8_length_at`, with a note that it handles code points below U+10000, since it has no four-byte branch.

The kana range lies entirely in the three-byte band, so the output bytes do not change. I'll make the loop body a single call. A test should pin the Japanese table: the kana codes it marks frequent are the same before and after. The existing decoders still need to compile against the now-external function.